On Windows the checker cannot open a file whose name the system's code page cannot spell. A file named in another script fails to open, even when it is dropped on the program. Every file should open whatever its name, and names should still pass through unchanged on other systems.

Today read_only_file takes a narrow std::string and hands it to the platform unchanged. On Windows that means the ANSI code page, so a name with characters outside it never reaches the file. The rest of the checker is moving to UTF-8 text for names, converted to UTF-16 at each system call. FileBytes is dropping std::filesystem and ifstream in favour of read_only_file, so this class needs a way to accept a UTF-8 name and open it through the wide API. I am keeping the existing narrow constructor, since callers may still pass code-page names, and adding a second explicit constructor that takes a small tag struct, utf8_name, holding a reference to the string. Overloading on a second plain string type would be ambiguous, and a bare flag is easy to misuse. The tag makes the encoding visible at each call site. Elsewhere the bytes are the name, so the overload just forwards.

The struct holds a const reference, so it must not outlive the string. Passing a temporary straight into the constructor is fine. In the implementation, a UTF-8 conversion failure on Windows should probably leave the file unopened, not throw, because this class reports no errors. Tests should open a file whose name is in a script outside the code page and read its size and bytes through FileBytes. They should also check that a missing name still leaves the file unopened.